With no adapter named in the options, the BlueZ central uses whichever adapter the service lists first, and keeps re-deciding that. Plugging in a second adapter that sorts earlier, such as hci0 beside hci1, makes the central switch to it mid-scan. Its discovery and peripherals go, and identifiers change because they derive from the adapter's address. When the adapter in use powers off while another is on, the central does not move.

Wanted: the adapter in use stays while it is there and powered. When it goes away, or powers off with another powered, the central moves to the other and its links end as lost. The scan carries on there. Tests should cover both cases.

Today `chooseAdapter` takes the named adapter if there is one, otherwise `adapters_.begin()->first`, the first listed. It runs whenever the adapter set changes, so adding hci0 while hci1 is in use makes `chosen` differ from `adapterPath_`. The bus then clears `devices_` and ends discovery for a central that was working fine. Removing the adapter in use erases its devices, resets `adapterPath_` and ends discovery before rechoosing. When the adapter in use powers off, the property handler only ends discovery and never looks for a powered alternative. A non-current adapter changing power is ignored entirely.

The cause is that "first listed" is re-evaluated with no memory of the current choice and no regard for power. I want the rule to have three steps. Keep the adapter in use while it is listed and either powered or the only option, meaning no other is powered. Otherwise take the first powered one. Otherwise take the first listed. An explicitly named adapter keeps its old behaviour. I considered simply always picking the first powered adapter, but that would switch to hci0 the moment it was plugged in. It would tear down a working hci1 session for nothing. Stickiness is the point, because peripheral identifiers are derived from the adapter address.

Moving now has to end the central's links properly rather than just forgetting devices. I plan a `leavingAdapter(bool listed)` callback on `BusClient`, called from a `leaveAdapter` step in `chooseAdapter` whenever the choice changes and an old adapter existed. The `listed` flag matters. For a power-off the old adapter is still on the bus, so its discovery should be stopped and each linked device asked to `Disconnect`. For an unplug there is nothing to ask, and the links simply end with `gatt::kConnectionLost`. The removal branch can then collapse to erasing from `adapters_` and calling `chooseAdapter`, which handles the leave. The property handler must call `chooseAdapter` when a non-current adapter's power flips, so that a powered one can replace an off one in use. When the current one powers off it should also rechoose, and return early if it moved. The options header documentation needs to describe all this.

Edge cases: removal of the current adapter when the other is off should select the off one, report PoweredOff and lose the link. Powering it on should then give PoweredOn on it. When the current adapter powers off and a powered one takes over, the central state should never leave PoweredOn. Powering the old adapter back on must not trigger a second StartDiscovery there.

The first test should pin these down. Start on hci1, scan, and connect a beacon, then add hci0. Check that no StopDiscovery or Disconnect went to hci1 and that no StartDiscovery went to hci0. The discovery client count on hci1 must stay at one, and both the beacon and a new marker must still be heard under hci1-derived identifiers. Then power off hci1 and expect a single StopDiscovery on it and a single Disconnect on the beacon. The disconnect should arrive with `kConnectionLost`, discovery should continue on hci0 with the central still scanning, and a new hci0 device should be heard. Then power hci1 back on and check that hci0 stays in use, that hci1 saw exactly one StartDiscovery, and that the recorded states are only PoweredOn.

The second test covers an unplug while the only other adapter is off. It expects PoweredOff and a lost link. It then powers hci0 on, waits for PoweredOn, starts a new scan, and hears a device under hci0's address.